The main window wakes every 500 ms, whether it is shown, hidden in the tray or minimised. That wastes wakeups and ties the moment a reservation fires to wherever the 500 ms grid happens to fall. Ticks should instead arrive when the wall clock calls for them, at a cadence that depends on whether the window is visible, whether CPU watching is on, and whether the loaded file has been scanned yet. The schedule must follow clock changes and window state changes. A stretched interval the scheduler asks for must still be honoured.

Today buildWindow gives Timer1 a fixed interval of kScanIntervalMs, and FormCreate starts it. setTimerInterval only changes that interval. Every tick, in every window state, runs the model and refreshes the grid, and nothing relates a tick to real clock time. A due reservation is therefore noticed up to one interval late, and the process keeps waking while it sits in the tray.

I plan to inject a wall-clock timer, a core::WakeTimer, through the constructor so a test can arm and fire it by hand. I will keep Timer1 only for the stretched intervals the model sets, such as the 32000 ms one during a countdown. I will store the value the model asks for in timerInterval_, where kScanIntervalMs means "use the wall-clock cadence." A single rescheduleTick will ask planNextTick for the next due time, passing three things: visible and not minimised, CpuWatchActive, and not yet scanned. A new scannedOnce_ flag makes sure the file loaded at startup gets scanned by an early tick. rescheduleTick must run after every tick, in showEvent, hideEvent and on WindowStateChange, after Button1Click and Button5Click, and when the clock is set. Showing the window should also refresh the clock label at once. The Win32 form needs the same logic, using WM_WINDOWPOSCHANGED, WM_TIMECHANGE and resume.

One subtle point is that a stretched interval must run on from the tick that set it. Rescheduling on a show or hide event must not restart Timer1. Only a new interval from the model restarts it. A test should pin down several things. While hidden, the wake timer is armed to the exact second. Firing at the reservation time shows the countdown and switches to Timer1 at 32000 ms. Showing the window then leaves the stretched timer alone.